If the server under test ignores or mishandles SIGTERM, the test helper that runs it never finishes and the whole test suite hangs. The wait for shutdown needs a bound, so a run that ignores the signal ends promptly and shows up as a clear test failure.

RunServer blocks termination signals before it starts a helper thread. The helper waits for probe.WaitStarted(), runs the optional whileRunning callback, and then sends SIGTERM to its own process. The main thread runs the server and, when that returns, sets probe.ended and calls notify_all. After that it joins the helper. If the server never reacts to SIGTERM, the run never returns, so nothing stops it and the test binary stalls until some outside timeout kills it. That timeout gives no hint about the cause.

So after sending the signal, I have the helper wait on probe.changed under probe.mutex, up to 15 seconds, for probe.ended. If the time runs out, it records the fact in an atomic flag and posts QCoreApplication::quit through invokeMethod with a queued connection. That way the quit runs on the app's own thread, not on the helper. I think quitting the event loop is the gentlest way to make the run return. Exiting the process or detaching the thread would lose the result and leave things in a bad state. After the join, an EXPECT_FALSE on the flag turns the timeout into a named failure, "SIGTERM did not end the run", while the captured output is still returned. In the normal case the predicate is already true or becomes true promptly, so there is no extra delay.